When a database trigger refuses a row, the user sees only the trigger's bare text, for example "disco cheio" or "lote em uso", with nothing to explain it. The message should instead say, in plain words, that a database rule refused the record being saved or deleted. It should ask the user to check the data and try again, and still show the trigger's own text for support.

The database layer is getting its own wording for trigger refusals. A RAISE(ABORT, texto) should come out as a sentence saying the record could not be saved ("gravado") or deleted ("excluído") because a database rule refused it. Then, after a blank line, comes "Mensagem do banco de dados:" followed by the original text. Every test that provokes a trigger failure currently compares against the raw text. In this file those are falhaNoProtocoloNaoDeixaLote with "disco cheio" and falhaNaAlteracaoDoProtocoloMantemLoteAnterior with "bloqueado". The same holds in the pre-lote, protocolo, exportador, configuração, diagnosis and lotes tests.

I want one helper, recusaDoGatilho, in the shared support header beside criarGatilho. Copying the long sentence into each test would mean every later wording change touches more than a dozen places. The helper takes a flag that picks the delete wording for BEFORE DELETE triggers. Both cases here are inserts or updates, so the default "gravado" form applies. The tests should still check that no row is left behind and that the previous data survives.